Under the Direct3D 9 renderer, a layered window does not get the back screen the way it does under the software renderer. The front-screen mode that redraws every 32 ms has the same gap. Both pieces already work for the software renderer, but they are private to its flip code, so the Direct3D 9 flip would have to copy them. The goal is one shared way to hand the back screen to a layered window, and one shared way to arm the front-screen timer, usable from any renderer. The software renderer must keep behaving exactly as it does now.

Right now the software flip has two private helpers inside an anonymous namespace. The first is PresentToLayeredWindow. It paces the frame, saves the first render target, its surface and the target size, and then points the target at SCREEN_BACK at the full graph size. It locks the pixels with LockTargetScreenPixels and, if the lock returns 0, calls UpdateLayeredWindowFromImage and unlocks. Whatever happened, it puts the four saved values back and returns 0, or -1 if the lock failed. The second helper is ArmFrontScreenTimer. It does nothing when there is no main window or when the late-bound SetTimer is missing. Otherwise it sets FRONT_SCREEN_TIMER_ID on the main window with FRONT_SCREEN_TIMER_MS, and the callback is hard-wired to FrontScreenTimerProc.

None of that logic depends on the software renderer. Reading the back screen goes through LockTargetScreenPixels, which sits above the back ends. The timer needs only the main window and a callback. The Direct3D 9 flip needs exactly these two things: a layered-window path and a front-screen timer with its own procedure. The D3D9 declarations coming in with this work include G_D3D9_StartFrontScreenTimer and G_D3D9_FrontScreenTimerProc.

I could let the Direct3D 9 presentation file keep its own copies of both helpers. I'd rather not. The careful save-and-restore of the target and surface, and the rule against a thread timer that KillTimer can't stop, are easy to get slightly wrong in a second copy. So I'll move both out of the anonymous namespace and declare them in the shared graphics header. The layered-window function gets a name that says what it does: PresentScreenToLayeredWindow. ArmFrontScreenTimer will take the TIMERPROC as a parameter, so each renderer can pass its own tick procedure while sharing the window check and the timer id. The software callers then pass FrontScreenTimerProc explicitly. That applies both in G_Hw_SetFrontScreenMode, when the target is SCREEN_FRONT, and in the tick itself when it re-arms. Their behaviour stays the same.

Some edge cases matter. The guard against a missing main window has to stay inside the shared helper, not at the call sites, or a renderer that arms the timer early would create an unkillable thread timer. Both renderers use the same timer id. I think that's fine because only one renderer is active at a time, but the D3D9 side still needs a look to confirm it kills the same id. The layered-window function must still restore the render target state when the lock fails; the early -1 can't skip the restore. In the software flip, the call site simply switches to the new name inside SoftwarePresentFrame, still behind IsLayeredWindow.

Some other things also have to change. The shared header gets the two declarations, with comments saying which flips call the present function and that the timer does nothing before the window exists. The Direct3D 9 flip then has to call PresentScreenToLayeredWindow when the window is layered. Its front-screen start probably needs to call ArmFrontScreenTimer with G_D3D9_FrontScreenTimerProc. I'll need to check those call sites once they're written.

Tests should pin down a few things. A failed LockTargetScreenPixels returns -1 and leaves renderTargets[0], renderTargetSurface[0], targetWidth and targetHeight as they were. A successful lock hands the image to UpdateLayeredWindowFromImage and unlocks. ArmFrontScreenTimer passes the given procedure to SetTimer, and makes no SetTimer call when GetMainHwnd returns null. In software mode, choosing SCREEN_FRONT still arms the timer with FrontScreenTimerProc.